The install helper copies any regular file it is pointed at into a private folder, whatever its size, so a huge file could fill the disk where the copy goes. Files larger than an update package can be should be refused before anything is created. The separate SHA-256 check should go, because packages are now verified by signature.

Today copy_package_privately opens the source with O_NONBLOCK and fstat's it. It refuses anything that is not S_ISREG, then makes a fresh folder and copies st_size bytes. Because it copies only that many, a file that keeps growing cannot run on, but a file that is already enormous is copied in full. I will add a max_bytes parameter, a std::uint64_t, so the header needs <cstdint>. Right after the regular-file check, I will compare st_size cast to uint64 against it with a strict greater-than. A file exactly at the limit still passes. An oversized file returns kExitCannotReadPackage with an error naming the limit in bytes. Nothing has been made yet at that point, so the copy stays empty. I am taking the limit from the caller rather than fixing a constant inside the function, so tests can use small values and the policy lives with the caller.

check_package_digest and its updates/package_digest.h include go away. install_system_package now takes a signature instead of a digest, and the comment on changed files should say they fail the signature check. Every caller needs the new argument. Tests should pass a limit to the existing cases. They should also show that limits of size-1 and 0 are refused with an empty copy and no folder left in parent.